When a screenshot or an image dump cannot be written, nothing says so. The PNG and JPEG writers already return false when a file cannot be written, but the app ignores that result, so a full disk or a locked folder simply gives missing files. The image writers' results should no longer be dropped silently. A failed screenshot or dump file should leave a debug message naming the file, so that missing output can be explained.

Today TakeScreenshot calls ImageLib::WritePNGImage and ignores whether it succeeded. DumpImages does the same with the PNG copy and the JPEG thumbnail of each image. The writers document that they return false when the file cannot be written and leave no partial file behind. So the information is there and is just dropped. The writers are being marked [[nodiscard]], which makes every ignored call a warning. That means each call site needs a real decision, not a blanket cast. For the screenshot and both dump files, I log through DebugOutput with the file name and keep going. A single failed image should not stop the rest of the dump, and ClearUpdateBacklog should still run after a screenshot.

DumpImages also calls RemoveFolderTree on the dump folder first and ignores its result. That is expected on the first dump, when there is no folder yet. If RemoveFolderTree is also [[nodiscard]] (this probably needs a check), I discard the result explicitly with a comment giving the reason, so the warning does not hide real mistakes elsewhere. Other callers of the writers, such as test helpers and the tweak-window test, have to handle the result too. A useful test points a write at an unwritable path and checks that the call returns false and that the debug message names the file, rather than failing silently.